A kel-safe store can only be opened with a single secret today, so sharing a store between people or machines means handing that one secret around, and there is no clean way to cut one holder off later. I want the store to accept several independent keys: a way to make a key (keygen), give it access (grant), see which keys have access (slots), and take access away (revoke). They should behave like every other subcommand in usage messages, option hints and shell completion, so the tool stays consistent and discoverable.

The usage tests pin the exact wording the CLI prints. With no subcommand it lists every subcommand in order, ending with "help (kel-safe --help tells more)". When an option is written before the subcommand, or used with one that does not take it, the message names every subcommand that does accept it. Once keygen, grant, slots and revoke exist, all of these messages change. The list gains the four names after passwd. The hint for --output has to name 'keygen' and 'get', because keygen writes the new key out. The --drop-backup list gains 'revoke', since revoking rewrites the store the way passwd does. I expect the CLI to build these strings from its command table, so the expected text in the tests follows from where I place the new rows.

The completion test is less obvious. For each subcommand it completes after a "-" and keeps only the replies that are not global options, then compares them with the options that row declares. grant takes a --key-file for the key being granted, and that name clashes with kel-safe's global --key-file, which opens the store. The current filter drops every global name, so grant's own option would vanish from the offered set and the test would fail, even though completion is right. I considered renaming grant's option to avoid the clash. But --key-file is the natural name for "a file holding a key", so I would rather keep it. The filter should keep a reply when it is not global or when the row itself declares it, and a short comment should explain why.

The tests should check the exact subcommand list and both option hints. They should also check that completion for grant offers --key-file, and that completion for other subcommands still hides the global options.